The classifier search dialog always lists entries from the main global lists table. When it is opened from the sub-record editor, that editor keeps its own lists, which may differ. The search then offers codes and texts that do not belong to that window. The dialog should draw from whichever lists its opener uses.

Today the frmClsf constructor loops over the global Справочники. It keeps rows whose Справочник equals the requested list and whose Код starts with the prefix, if one is given. It adds either the text alone, for "dConstructions", or code plus text. The sub-record editor reached through ФормаСправочникаMDMulti has its own set of lists. So searching from there shows the main window's entries, which is wrong.

I want to avoid a flag or an extra constructor argument at every call site. Instead I'll select the source once, before the loop. If ФормаСправочникаMDMulti dynamic_casts to an ИсточникСправочников, I'll use its справочникиОкна(). Otherwise I fall back to &Справочники. The loop then reads through that pointer, and the filtering stays exactly as it is now. The editor has to implement that interface, and I still need to check how the pointer is cleared when the editor closes. If it is null, the cast yields null and we fall back to the global table, so a stale pointer is the real risk. A test should open the search from the editor and from the main form and check that each lists its own rows, including with a prefix and for dConstructions.